When the agent starts a locally installed app for a machine whose root is not "/", the program is not told which machine it runs for, so it is not counted among that machine's running applications. Launched apps should learn the machine's root through LUMIVANE_ROOT, the way our own programs do. The launch test should confirm this.

Today `spawnDetached` forks, puts the program in a new session, changes to "/", and execs it with our own `environ` unchanged. `LinuxWorkspace::launchApplication` calls it with only the executable. So an app launched for a machine rooted somewhere other than "/" receives whatever LUMIVANE_ROOT we have, or none, and does not show up as one of that machine's applications. My plan is to give `spawnDetached` a `root` parameter that defaults to "/" and have `launchApplication` pass `paths_->root()`. When the root is not "/", I copy `environ` into a new envp, drop any LUMIVANE_ROOT entry already there, and add the right one. When the root is "/", the environment passes through as it does now. All of this has to be built before the fork, because the child may only make async-signal-safe calls. Both the `execvpe` and `execve` calls then take this envp.

The test's reporter script should echo `$LUMIVANE_ROOT` after the basename. The test should then look for "marker-exe" followed by a space, the temp root's path, and a newline, so the match is exact. The other checks stay as they are: no arguments, started in "/", and the parent is not this process.